The runtime error type and its error codes sit in the platform namespace. The message box helpers and their flags sit there too, but they are not about the host platform. Each concern should live in its own namespace, so that code like ToLong raises its Type mismatch and Overflow errors as BASIC runtime errors rather than platform ones.

ToLong trims the text and parses it with toDouble. It throws platform::RuntimeError with ErrTypeMismatch if the parse fails or yields NaN. It rounds the value with nearbyint and throws ErrOverflow if the result falls outside int's range. The logic is fine; only the qualification is wrong now that RuntimeError and the Err codes belong to basic. Message box pieces such as ShowMessageBox, MB_ICONSTOP and MB_OK move to gui. I could add a using declaration or a namespace alias to keep the old spelling, but that would hide the split. Writing basic:: in full at each throw keeps this file in line with the other callers being updated.

Every throw and catch site needs updating. That includes the settings code inside namespace platform, which must now qualify basic:: explicitly. Behaviour should not change. A test should pin that "abc" and a NaN result still raise ErrTypeMismatch, that values beyond int's range raise ErrOverflow, and that callers catch these as basic::RuntimeError.